The list-file helpers still carry overloads that work on a QComboBox, which drags a widget dependency into code that only handles text. Callers such as BrowserWindow now go through plain string lists. The list API should work on string lists only, under one consistent name for loading, so the settings layer stays free of widgets.

Right now the header offers readListFile, which appends a file's entries to a QStringList. Next to it sit LoadList(QComboBox*, path), which wraps readListFile and adds the entries to the combo box, and SaveList(QComboBox*, ...), which copies the combo box's item texts into a list and forwards to the list-based SaveList. BrowserWindow::loadFromSettings already collects titles, history and addresses into QStringLists and ignores the bool result. So the combo overloads are probably dead weight, and they are the only reason the header forward-declares QComboBox and the source includes it. I'm removing both overloads along with that declaration and include.

I'm renaming readListFile to LoadList rather than keeping both names. That pairs it with SaveList and keeps the bool return for callers that care. The header comment should state that window loaders ignore a failure, since a missing file just means an empty list. The BrowserWindow call sites and the round-trip test need the new name. The test should still show that loading appends to what is already held, leaves the list alone on failure, and raises no message box.